When the program under test prints "Press any key", the harness decides whether it really waits for a key by sleeping a fixed 200 ms and then checking whether the child has exited. That guess is slow and flaky: a slow machine can make a non-waiting program look like it waited. The check should rest on the child's observed state, not on a timer.

Today, once the captured output contains "Press any key" and a key pipe is open, the code calls usleep(200000), runs one wait4 with WNOHANG, and sets waitedAtPause to !reaped. A program that takes longer than 200 ms to exit after printing the prompt counts as waiting. A program that truly waits still costs the full delay on every run. The kernel already knows the answer. On Linux, /proc/<pid>/syscall gives the syscall number and its first argument, so a child blocked in read on descriptor 0 is waiting for input. I'll add a small readingInput helper that reads that file and compares the number against SYS_read and the descriptor against "0x0". If the file can't be opened, it returns true: the process is present, so treat it as waiting. If the file opens but doesn't parse as a number and a descriptor, it returns false, since that probably means the child is running and the file says so. This needs sys/syscall.h.

I'll repeat the reap attempt inside waitUntil until the child is reaped or is found reading stdin. I'm assuming waitUntil already exists here, and I still need to check that it has a sensible timeout so a child that spins forever can't hang the harness. Tests should cover two cases: a child that blocks on stdin gives waitedAtPause true, and a child that prints the prompt and exits slowly gives false.